The command-line tool reads a report input, meaning a template or prepared report plus --data ALIAS=FILE and --var NAME=VALUE, in two separate places: the render and run commands, and the print command. Each copy parses the assignments, loads the CSV data sets, spots prepared reports and prepares templates in its own way. The copies can drift apart, for example in how a variable value is quoted or what error text comes back. I want one shared way of handling the report input, so that the same file and arguments behave the same and fail with the same messages whichever command is used.

In the print commands, PrintOptions stores the input path as a plain QString, with two lists of name/value pairs for data and variables. splitAssignment fills those lists and rejects an assignment whose "=" comes first or last. load does the rest. It fails with "Cannot open file" when the path does not exist. It loads a prepared report straight into the preview pages when the first 4096 bytes contain "<preparedreport". For a template, it builds one CsvDataSet per alias, loads the template, adds each data set the report does not already list, sets each variable as a quoted text expression with apostrophes doubled, and runs PrepareReport. The main tool has its own Options with Data and a VariableOptions member, its own IsPreparedReport and ErrorText, and a Prepare function that does nearly the same work. These are two copies of one job, and small differences have already crept in, such as how variables are stored.

My plan is to move all of it into one ReportInput type. It holds File, parses assignments through AddData and AddVariable, and has Load(report, bool, error), which hands back prepared pages. Both commands then keep a ReportInput in their options. The flag passed to Load is probably what says whether a prepared report may be used as it is. print passes true, because it already accepted prepared reports. I still need to check what render passes, since it has its own prepared-report handling. I prefer an object that owns the parsed arguments over a shared free function that takes the two lists. The data sets have to outlive the report that lists them, and keeping them inside the input object ends the habit of each caller declaring its own vector of data sets. In print, options is declared before report, so the data sets should be destroyed after the report. I still need to confirm that the same order holds in the main tool.

Behaviour I need to keep the same: an assignment with no name or no value is still rejected, and the parser still reports it as "Invalid value for --data" or "--var". A data alias that the template already declares must not be added a second time. A variable value on the command line stays text, so an apostrophe inside it has to be escaped and must not end the literal early. I also need to decide whether the rules of VariableOptions or those of setTextVariable become the shared ones. I should check that render's existing tests still pass with whichever I choose.

Errors need to stay as they are. A missing file gives "Cannot open file \"…\"". A template that fails to prepare falls back to "The report could not be prepared" when the report lists no errors of its own. Otherwise the report's errors come back joined by newlines. The prepared-report path reports the report's errors as they are, with no fallback.

Once the shared type exists, PrintCommands no longer needs CsvDataSet, TfrxReportDataSets or TfrxVariables, and the main tool drops CsvDataSet, TfrxReportDataSets and VariableOptions. Both take ReportInput instead. I have to add the new files to the build and check whether anything else still uses VariableOptions before I delete or keep it.

For tests, the hostile-input cases matter most. The "truncated prepared report" case currently cuts the file at half its size and expects "Cannot find class m1 (page 1)". With loading shared, that expectation is probably more reliable if the cut is made right before "<dictionary", so the page objects have no alias that resolves, whatever falls at the midpoint. I would also pin down data and variable parsing for both commands, a variable value that contains an apostrophe, a data alias the template already declares, and the same missing-file message from render and from print.